The cue-card window always opens at the saved cue-window position, even when that spot is now off screen (for example, the monitor it was on has been disconnected) or when no position has ever been saved (0, 0). In those cases the window ends up in a corner or cannot be seen at all. It should open where the author left it, kept fully on screen. When no position has been saved, it should open beside the main window.

Right now the constructor just calls move(m_settings.cueX(), m_settings.cueY()). Nothing checks that point against a screen. A default of 0, 0 puts the card in the top-left corner, and a position from a missing monitor leaves it unreachable. The constructor is also too early to fix this: the frame size is not known until the window is shown, so I cannot clamp the whole frame there. I will do the placement in showEvent, only once, guarded by an m_placed flag so that later re-shows leave a moved window alone.

In showEvent, if the saved point is 0, 0 and there is an owner, I use the helpers from dialogplacement. The card goes to the right of the main window on its screen, or to the left if there is no room, or over its lower right corner. Otherwise I keep the saved point inside the available geometry of the screen at that point. If that screen is gone, I fall back to the owner's screen area. I expose placeBesideOwner publicly because it is useful on its own, and it does nothing without an owner. Tests should pin down three cases: no saved place means beside the owner, an off-screen saved point gets pulled inside the screen, and a valid saved point stays unchanged.